Today "hashes.ini" lists each profile under its full path. When the data folder is reached by a different path on a later start, saved profiles are no longer recognised. Deep data folders can also produce lines too long for the hash reader. Profiles should be listed by file name alone, so they load however the folder is reached.

Right now the profile's line in hashes.ini is the MD5 of the file, a tab, and the absolute path under appData. The menu test for overwriting an existing name only checks that the full profile path appears somewhere in hashes.ini. Once entries carry only the file name, that check will fail, because the path is no longer written. I don't want to just search for "user_bob.ini" either. That is too loose: it would also match a stale entry or one with the wrong hash.

So the test should look for the complete line: Crypt::md5File(profile), a tab, "user_bob.ini", and a newline. That pins down both the name-only key and a hash that matches the rewritten, reset profile. For Crypt::md5File I need to include Crypt.h. The UserManager, end-to-end and fault-sweep tests expect the same name-only form, so the HashManager and UserManager writers have to change together. The reader now skips long lines instead of stopping at the first one.